The gauge, the horizontal and vertical panel meters, the magic eye and the shared panel-meter face and scale drawing leave the canvas pen, brush and sometimes font changed after they draw. The gauge sets the pen and brush once per update, then changes the brush colour and pen style as it goes. Anything that draws on the same canvas afterwards inherits whatever was left behind. Each drawing routine should leave the canvas's pen, brush and font as it found them, so that the painting order no longer changes the output. The pixels the gauge draws should not change.

Today `UpdateGauge` prepares the canvas before choosing a mode. It sets the pen to solid, copy mode, width 1 and `FSegmColor`, and the brush to solid and `FSegmColor`. It then dispatches to `DrawBar` or `DrawSegments`. Those routines change the brush colour as they go. `DrawBar` also flips the pen to `psClear` for its fills and back to `psSolid` at the end. `DrawSegments`, in the strip path, ends by setting the pen and brush colours to what drawing the last segment would have left. That emulates an end state instead of restoring the one it started from. None of this restores the caller's settings, so whatever paints next on `Canvas()` sees the gauge's leftovers.

The cause is that drawing state is treated as a shared global that each routine reshapes without putting it back. Every routine therefore depends on what ran before it. The fix I want is a scoped save of the pen, brush or font at the top of each routine that touches them, restored on every exit. This is the pattern the sibling meter files adopt with `TCanvasSaver`. Restoring by hand at each return, as the code already does for the copy mode in `DrawSegments`, is fragile. `DrawBar` returns early after `InflateRect` when the inner rectangle is empty, and every such exit would need its own restore. Keeping the "state the last segment leaves" emulation only preserves an accidental contract.

In the gauge, the pen setup in `UpdateGauge` can probably go entirely. `DrawSegment` appears to paint the outline and inside with brush fills, and `DrawBar` uses `FrameRect` and `FillRect`, which are brush operations. The `psClear`/`psSolid` toggling in `DrawBar` then has no purpose. Where the brush is used, I save it and set `bsSolid` locally. That applies to the inside-out branch of `DrawSegments`, to the strip bitmap's canvas in `MakeSegmentStrips`, and to `DrawBar` after its `FLastDrawn` early return. `DrawSegment` then only assumes a solid brush whose colour it changes, and I note that in its comment.

On edge cases, the saver in `DrawBar` sits after the `p == FLastDrawn` check, so that return touches nothing. The later early return after inflating still restores the brush. `MakeSegmentStrips` draws on a separate bitmap's canvas. Saving there keeps that bitmap's state tidy even though it probably matters less. Whether anything after `UpdateGauge` relied on the old leftover pen and brush still needs a look, for example `Paint` in this class or `TRahmen`. Any such caller must now set its own state.

The same treatment goes to the other instruments. The panel meters' `Paint`, `DrawMovingParts`, `DrawTextBand`, `DrawLedColumn` and `DrawZoneBar` each get a saver. So do the magic eye's `Paint` and `DrawEye`, and the shared `DrawFace`, `DrawScale` and `DrawMakerMark`. The ad hoc resets at their ends, such as setting the pen back to `psClear`, become unnecessary. `DrawScale` needs the font saved because logarithmic labels change the font size for exponents.

A test should record the pen style, width, mode and colour and the brush style and colour before `UpdateGauge`, and check they are unchanged afterwards. It should cover meter mode with and without `FSegmBorder`, segment mode with both the inside-out frame and the normal strip path, and the `DrawBar` early returns. A second check should compare rendered pixels with the current output to confirm nothing visible moves.